The card command tests have grown heavier than what they check. The undo-text test uses a data table and a chain of string tests on the row name to pick which request to build, so a reader must decode the scaffolding to see a handful of expected strings. The command tables also carry rows that add little, such as a row with no steps and a failure row for naming a missing loop folder. I want a leaner test file that still pins the rule that undo texts name only the loops that have names.

Today planTexts is data-driven. planTexts_data lists six rows whose "kind" column is a small language: the row's kind starts with swap, delete or move, or else falls through to copy, and an ending of "named" picks the real namer instead of an empty card::LoopNamer. The test body then runs a nested ternary over those prefixes to call swapRequest, deleteRequest, moveRequest or copyRequest and compares the result's what. It works, but the mapping from row to call is hidden in string tests, and a typo in a kind quietly lands in the copy branch.

The rule under test is simple: a loop with a name shows as "Name (LOOPn)", and a loop without one shows as plain "LOOPn". I can show both sides with one namer that names only loop 4. Swapping 4 and 20 gives the named form. Swapping 5 and 20 gives "swap LOOP5 and LOOP20", because the namer returns an empty string for 5. Delete of 4 and 20 and move of 4 to 20 check the named form in the other two texts. Four direct QCOMPAREs read as the specification itself, which makes this better than trimming the table and keeping the dispatch.

There is a cost. The copy text and the path through an empty LoopNamer, with no namer at all, lose their own checks. The unnamed-loop case still goes through a real namer that returns nothing, and that is the form the callers probably use most, but whether copyRequest or an empty namer needs cover elsewhere still needs a look before I drop them.

In the command table, the "as written" row runs no steps and only checks the starting card. Every other row in the same table reads the card after its steps, so that row mostly repeats their setup. card2 can be a default-constructed QString rather than one built from "", which reads the same and is what the rows compare against. In the name-command failures, I also drop the row that names a loop folder that does not exist and expects "There is no loop folder" with exit 1. Before that I want to confirm where that message is still checked, or whether it is still the behaviour, so the case is not lost by accident. The rows for the 201-character limit, the control character and the missing name stay.

Alongside this, listingNode and writeListingTable get an empty LoopNames default, so callers without names no longer pass an empty map by hand. These tests should end up pinning the exact undo strings for named and unnamed loops across swap, delete and move, and the surviving command rows should keep their exit codes and messages unchanged.